The leftover scanner carries its own private helper for listing a folder's entries in sorted name order. Other parts of the engine need the same deterministic, hidden-and-system-inclusive listing. Keeping separate copies invites them to drift apart and give results that depend on the file system's order. The scanner should share one common folder-listing routine with the rest of the engine.

Right now this file defines a file-local listFolder in its anonymous namespace. It asks QDir for all entries, including hidden and system ones but not dot and dot-dot, with no sort, then sorts the names with std::sort so that results do not depend on listing order. The only caller in this file is addListed. I want that behaviour to live in a single shared place in the engine's folder-access code, so the scanner uses it through ScannerEngine::listFolder. I also want to drop the local copy and the QDir include, which nothing else in this file uses, and include FolderAccess.h instead.

The shared version has to keep the same contract: the same entry filter and plain sorted output. Otherwise leftover results could change order or start missing hidden entries. I still need to check that the shared function really has those semantics and the ScannerEngine namespace. A test should list a folder holding hidden files and names that arrive out of order. It should check that the full sorted set comes back with no dot entries, and that addListed's leftover order stays stable.